When `velk-pack build` refuses a script, it reports only the first problem it finds and stops. A user with several mistakes has to fix and rerun once for each one, even when a single line has two separate faults, such as a name that is too long and a missing source file. We want one run to report every fault on every line, each on its own `velk-pack:` line with the script position. A very long list should be capped, with the remainder counted. A date given without its time, or a time without its date, should say which half is missing instead of a bare usage line.

Today a refused script yields exactly one message: the refused-script test builds its expectation as "velk-pack: " plus the case's message plus a newline. So the parser returns at the first failing check of the first failing line. For "File long-file-name.txt" the user sees the name-length complaint. Only after shortening the name do they learn that the source cannot be read. For a script with bad lines 1, 2 and 4, they need three runs. Nothing in the messages themselves is wrong. The cost is in how they are delivered.

I want two kinds of completeness. Within a line, checks that do not depend on each other should all run: the NAME length, the source read, and the date range for Touch. Across lines, parsing should continue after a bad line and collect its errors rather than return. One error value can carry several lines of text. The test table keeps a single message string per case with embedded newlines, and a small helper puts "velk-pack: " before each line. That way a multi-line expectation reads naturally, and the existing single-line cases keep working unchanged. A simpler alternative is to keep returning on the first failure and just loop over lines. I reject that, because it still hides the second fault on one line, and that case is the most confusing one for users.

The output must not explode on a badly broken script, so I cap it. Twenty errors are printed, followed by one summary line positioned at the script itself, "pkg.vpk: and 5 more errors" for 25 bad lines. A dedicated test writes 25 "Copy a.txt" lines and pins down four things: exactly 21 newlines, the first line starting at pkg.vpk:1, line 20 present, and the summary being the last thing written. No installer may appear.

The File form is ambiguous with optional words. "File a.txt A.TXT 2024-02-03" and "File a.txt 2024-02-03" are probably reported now as the generic expected-form message, or as a bad date. Either way, that does not tell the user what they forgot. I want a word that looks like a loose date, meaning digits and dashes with at least one dash, to produce "the date … has no time after it". A word that looks like a loose time should produce "the time … has no date before it". Both messages are followed by the expected form, and Touch gets its own form string. Edge cases need care. "2024/02/03 10:00:00" is two words in the date-and-time position, so it is still a bad date and does not count as a half. "File a.txt A.TXT B.TXT" looks like neither a date nor a time, so it keeps the plain expected-form message.

Once source errors are grouped with the other checks, their wording should be consistent. Every problem with a source reads as the quoted source, a colon, then the detail, as "cannot read" already does. So the oversized-file message becomes "\"huge.bin\": it is 4294967296 bytes; …", and that existing case needs updating. The 2 GiB limit stays a per-record failure on line 2 and keeps its wording.

Beyond this file, the argument tests are moving at the same time toward exact messages with per-command usage, and the tree-build tests toward naming every bad path. I'll check that the shared error joining and the cap are used in the same way there, so that the tree build and the script build print alike.